The capture writes its rows through the bulk insert helper, and we want that path to run as close as possible to the engine's own speed. Binding every value as text for the server to convert costs time, so values should go to the server in each column's own type. The stored results must not change: a fraction in an integer key, trailing blanks past a short text column, an empty string and an unset field must all end up exactly as the server's own conversion left them. Values that do not fit, such as a number beyond SMALLINT or text longer than its column, must still fail on their own row, and the transaction must go on after each failure.

The insert helper, InsercaoEmLote, is used by the capture and by the record types that fill it in AtribuiParametros. Those now bind by position in DefineSQL() order instead of by parameter name. The benchmark is growing a second baseline that binds each value in its column's type through setDouble, setInteiro, setData, setHora, setNulo or setTexto, beside the all-text one. Typed binding is the faster row-by-row path. The risk is that it quietly changes what lands in the table, or that the client starts rejecting or clipping values before the server sees them. That would turn a failing row into a silently altered one, or the reverse.

I don't want the client to convert or check values against column sizes itself. That would duplicate the server's rules and could drift from them. I prefer to hand the typed value over as it is and let the server round, trim trailing blanks or refuse. The errors then stay the server's errors, raised as OrbelError on the row that caused them. The edge cases I care about are these. DEC_ID given as 2.5 should be stored as whatever the server makes of it; the test expects a row with DEC_ID 3. A double 2024.0 bound through setValor into DEC_EXERCICIO should store 2024. "2   " into MUNIC_CODIGO should store '2  ', while "0055" fails. An empty QString must store '' rather than NULL. A field left untouched after zera() should hold 0. I also want to check the 123456789012345 key and a non-ASCII name, AÇOUGUE, to make sure large doubles and UTF-8 text survive the typed path.

The new test drives DECLARACOES directly through TransacaoEmLote and InsercaoEmLote with positional setters, using one small lambda for every row. It writes three good rows, then expects OrbelError for 40000 into SMALLINT, for a four-character municipality code and for a 61-character name. Then it writes one more row with a 60-character name, to show the statement still works after the failures. After conclui() it reopens the database with BancoDeTeste. It checks that exactly four rows exist and queries each of the stored values above.

Beyond this test, the capture's other writers probably need to move to positional, typed setters too. That includes gravaDeclaracao, which now caches header positions, and the details tables. Their output should be compared against the existing capture tests, so that nothing stored changes.